A link's bus port is kept in two places: as a two-digit hex string on each link's state, and as a port number in the rack, which already learns of a find through its link-found call. The two can drift apart, and tests and callers have to convert between the string and the number. The port a link is bound to should have one owner, the rack, read as a plain number, with 0 when a link holds no port. Tests of the query stage and of connecting should check the rack rather than the string.

Right now each `LinkState` in `program.state().links` carries an `address` string such as "05" or "07", filled from `byte_to_hex` when a board is taken. The rack is also told of every find, with the port as an int, through `rack().linkFound(k, deviceNumber, port)`. So the same fact sits in two forms, and the string copy is the one these tests read. In the query-stage test the `address` column holds strings like "05", "02" and "06", or an empty `QString` when nothing was found. The connect test expects "07" for link 1.

I want the rack to own the port and the link state to stop holding it. For this file, that means the data column becomes an int `port` and the check reads `program.rack().port(addressed)`. Link 3 found on 5, link 5 on 2, link 8 on 6, and link 1 on 7 in the connect test. I'm comparing numbers rather than formatting the int back into a hex string in the test. Formatting would keep the old representation alive in the one place that should prove it is gone, and the rows get shorter too. I'm also reflowing the rows so each keeps its values in column order without a dangling string.

Two rows need care. In "link 8 answers with device number 0", no link is found, so the test checks the last unbound link, 8. The old expectation was "04", so the port is recorded even though the device number is zero and no tile is shown. The new expectation must be 4, not 0, or I would quietly change what the query stage does. In "nothing found", every link is unbound and `addressed` is again 8. The old expectation was an empty string, so the rack has to answer 0 for a link that holds no port. `port()` needs to return 0, not a stale value, after a link is forgotten. The same idea of "no port" shows up elsewhere as `isFound` being false.

Other places change with this. The tile tests call `takeBoard(byte_to_hex(...))` only to fill the string, and those calls go. The cases that cleared `address` or called `forget(LinkPhase::Lost)` to make a link boardless need to use `rack().linkGone(k)`. The connection tests read `rack().port` and `rack().isFound` in place of the string. In the production code, everything that built a bus frame or a title from `LinkState::address` probably has to ask the rack instead; I still need to check each such reader. The device-number string stays on `LinkState`, and this test keeps reading it and `receiver.answerLength()` from the state.

What the tests should pin down: after a query stage, the rack reports the exact bus port for the link that answered. It also reports the port for the last link probed when that link answered with device number 0. It reports 0 for a link that nothing answered on. After a click on the connect button with a saved binding, link 1 sits on port 7 and the tile title and single dialog are unchanged. The checks on hidden tile areas, captions during link 8 and the button text stay as they are. Only the way the port is read changes.

One risk is that the rack and the link state disagree during the window between a find and the tile update. With a single owner that window goes away. But an order-dependent reader might now see 0 where it used to see a stale string, so the tile-click cases with a gone link are worth running closely.